The target a save names before it starts, and the one a recovery reports, can differ from the file the save really writes when the path runs through symbolic links. The two follow links by separate rules. The pre-save question and the recovery message should name exactly the file the save will write, found by the same rules the save uses. A user who confirms an overwrite or reads a recovery message must be able to trust it.

Today FinalTarget resolves links by itself. It works on whole paths: it calls lstat, then readlink into a PATH_MAX buffer, and prepends FolderOf(path) to relative targets. It gives up after 40 hops, and RaiseLinkToNoFile fires on a failed or oversized readlink and on a loop. The save proper follows links with FollowInFolders instead, which reads each link inside a folder descriptor handed to it by an open-folder callback. These are two implementations of one idea, and their edge cases can drift apart: how relative links are joined, when following stops, and what counts as a link to no file. When they drift, the confirmation and the recovery text point at a different file than the one written.

Patching FinalTarget to mimic FollowInFolders would leave two copies that could drift again. I'd rather make FinalTarget a thin wrapper over FollowInFolders. The folder-opening callback opens FolderOf(name) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in a local rt::FileDescriptor so it stays open for each step. It must not use OpenFolderOf, because that raises errors; here a folder that cannot be opened should just end the following at that name. Whether FollowInFolders copes with a -1 descriptor that way still needs a look. FinalTarget must also move below FollowInFolders so that it is defined first. It can take its argument by const reference now.

Tests should cover a chain of relative and absolute links and a dangling final link that points to a file not yet created. They should also cover a link loop and a link through a missing or unreadable folder, and check that FinalTarget always agrees with the file the save writes.